When a measured curve is loaded with the "Read .DA2" button, the misfit status line is not refreshed. It keeps saying "no misfit: no measured curve is loaded" although a curve is now present. It should say there is no simulated curve yet, so users see the real state.

The ImportTest case MenusAndTheStatusBeforeAnyCurve already checks that, with nothing loaded, the status reads "no misfit: no measured curve is loaded". Loading through the BOtworzDAT button ("Read .DA2") probably runs a different code path from the import that other tests cover. That path seems to store the measured data without asking the misfit status to recompute, so the stale message stays. The fix is to have that load path call whatever status refresh the other loaders use, rather than putting a second copy of the message logic in the button handler. I still need to check where that refresh lives.

For the test, I extend the existing case instead of writing a new one. It already starts with no curve, so it can queue an open-file answer with a small two-point file ("1 2\r\n3 4\r\n"), using CRLF endings and answer index 2. Then it clicks BOtworzDAT and expects "no misfit: there is no simulated curve yet". The click needs the QPushButton include.